Every document's stretch starts are held in memory for the whole run, as a vector inside each document's info. A sentence costs 4 bytes, so a 5 GB corpus would pin some 200 MB just to remember where its stretches begin. That is too much for large corpora. The corpus read from files should keep these starts on disk next to the words and read a document's starts only when they are needed. Cluster windows, the text store and the dumps must still see exactly the same starts.

Today DocumentInfo carries stretch_starts. The windowing code keeps a pointer to corpus.document(doc).stretch_starts and binary-searches it with upper_bound from the last position. The text store and the test helpers also read the field directly. The mapped corpus already keeps spans.dat, with per-document byte ranges in CorpusParts::span_starts, and decodes varints out of it in tokens(). So the natural fit is a parallel file, stretches.dat, holding each document's starts as varint gaps from the previous one, starting from 0. CorpusParts gets stretch_starts, the per-document offsets plus one past the last. I'll drop the field from DocumentInfo and give Corpus a stretch_starts(doc, out) that appends to `out`, matching the shape of tokens(). Keeping the vector in memory but compressed would also save space, but it would still grow with the corpus.

In the MappedCorpus constructor I'll map stretches.dat. I'll reject a size mismatch the same way spans is checked: the offsets must number documents+1 and the last must equal the file size. forget_read_pages should drop its pages too. The reader returns early for an out-of-range doc. It accumulates gaps into `start` and pushes each running sum.

Callers change to fill a local vector. In windows() that means clearing and refilling it whenever the document changes. Occurrences are grouped by document, so each document is decoded about once. The writer's end_document now takes the starts, and finish returns both offset lists. MemoryCorpus and the test ZipfCorpus need overrides as well; Zipf returns none. Tests should pin down a round trip through the mapped files, so the dump and the stretches_of output stay identical. They should also cover an empty document with no starts, and a mismatched stretches.dat being rejected.